The measurements for steps that read a page file have no floor to be compared against. Each such step should be set beside the cost of simply reading the whole file, so that the step's own overhead shows, free of allocation and page-fault noise.

The harness header already offers PrintFigures. It takes a step's seconds and peak bytes together with a baseline's. For the steps that read page files, though, nothing measures the bare cost of getting the bytes off disk. I want a small reader that does plain read() calls into one buffer until end of file and returns the size. Allocating a fresh block per run would add its page faults to the floor. So the buffer is page-aligned, allocated once at construction and zeroed there, which faults it in before any timing. It is then reused for every read. Because the object owns a raw buffer, I delete copying and free it in the destructor.

On the edge cases: reads may come back short, so I loop until read() returns 0. I round the capacity up past the requested size to a whole page. That leaves room for the final zero-length read even when the file is exactly the requested size. If the buffer fills completely, the file is too large and I throw rather than silently truncate. Open and read failures throw with the path in the message. A test should pin down that Read returns the exact file size, and that a file larger than the buffer throws.